Reading a profile file currently pulls the whole file into memory no matter how large it is. A huge or sparse file, or one that keeps growing while it is read, can exhaust memory instead of failing cleanly. A FIFO or device in place of the file is reported only as a generic "invalid argument", which callers cannot tell apart from bad text given to a write. Reads and writes should refuse oversized files and non-regular files with distinct, recognisable errors, and should leave such files untouched.

ReadFile opens the path, runs fstat, and rejects directories. Any other non-regular file gets std::errc::invalid_argument. Everything else goes to ReadAll, which sizes the buffer from st_size plus one and doubles it each time it fills, with no upper bound. A sparse 64 GiB file would be allocated and read in full. A file that grows during the read keeps doubling the buffer. The CLI has to guess what invalid_argument means from the action name, and a FIFO under "write" would be misreported as a line-break problem.

I'll make the size limit a constant in the header so callers and tests can use it. ReadFile will compare st_size against it before reading anything and return a dedicated FileTooLarge error. Checking st_size alone misses growth during the read, so ReadAll needs a check too. Before each read, if the filled count has passed the limit, it returns FileTooLarge. Growth is capped at the limit plus one, so the buffer can't overshoot and the extra byte tells an over-limit file apart from one exactly at the limit. The non-regular case gets its own NotRegularFile error instead of reusing invalid_argument. That lets the CLI key its usage exit on a separate TextNotWritable error rather than on errc values. The profile error codes come from a header shared with the rest of the profile code, so this file includes it, along with algorithm and cstdint for the min and the uintmax_t cast.

Tests should cover three things. A FIFO, a symlink to one, and /dev/null each make a write return NotRegularFile and leave the folder unchanged. A 64 GiB sparse file, made by truncate and skipped where the file system refuses, is refused by both write and read, and its size is unchanged. Reads of that file fall back to the defaults and CheckReadable reports FileTooLarge.